Test programs currently report whatever memory the machine running them has. Caches that size themselves by free memory therefore behave differently depending on the host and on what else is running. Every test program should instead report one fixed, ample amount of memory, so that runs are repeatable.

Today GlobalMemoryStatus in the test build reports the machine's real figures unless a test installs an override through Win32MemoryTestHooks::OverrideMemoryStatus. The MemoryShortage helper clears its override with nullptr, which drops back to the live machine. Any cache that follows free memory therefore keeps more or less depending on the host's load. I want one fixed figure set before any test runs: 8 GiB total and 4 GiB available, with the page file and virtual figures matching and dwMemoryLoad derived from the two. A shared helper in the test support code builds that status and installs it. The test main calls it at startup, and the per-test listener calls it again at each test's end so nothing leaks between tests. MemoryShortage's destructor should restore the fixed figure rather than clear the override.

This memory status test file needs care. ReportsTheMachinesMemory now sees the fixed override, so it must first clear the override with nullptr to check the real call. The listener restores the fixed figure afterwards. A new test should pin down that a fresh test reads exactly the fixed total and available values.